The test support code runs one asynchronous operation with a time-out in two places: the TLS connection helper and the WebSocket test client. Both copy the same run/restart/close/drain logic. I want a single shared way to do this, so the two cannot drift and a fix lands once.

Today each `Impl::run` does the same steps. It starts the operation with a handler that records the `error_code` and sets `done`, restarts `ioc`, and calls `run_for(timeout)`. If the handler has not fired, it closes the socket, restarts again, and runs `ioc` until the handler finishes. Only the timeout reaction differs. TlsConn closes `socket()` and returns `asio::error::timed_out`. WsTestClient sets `*timedOut` when asked, closes the lowest layer of `ws`, and returns whatever the handler recorded. Its `result` starts empty.

I'll move this into a shared `RunFor` template in a new `run_for.h`, in `testsupport`. It takes the `io_context`, the start callable (perfect-forwarded, hence `<utility>`), the timeout, and an on-timeout callback that does the close. Each `run` becomes a thin wrapper. The open point is the return value after a time-out: TLS callers expect `timed_out`, while the WebSocket path returned the handler's code. I need to check what callers of both rely on and keep that behaviour. The WebSocket comment should also stop promising an error. Tests should cover an operation that completes in time and one that times out, checking the returned code, that `timedOut` is set, and that the context is drained afterwards.